The patch layout helpers still include a function that computes a patch's overall extent from its module icons, and it appears to have no callers left. It keeps the layout code tied to the Patch type. It should be dropped so these helpers depend only on module geometry.

Today `PatchExtent` starts from `kDefaultExtentWidth` and `kDefaultExtentHeight`. It walks every module in the patch and keeps the largest `iconRect` right and bottom edges. A null patch is tolerated and just yields the default. This function is the only reason the source includes `engine/patch.h` and `<algorithm>`, and the only reason the header forward-declares `Patch`. If nothing calls it, it is dead code that couples the layout helpers to the patch container. Removing it, along with its declaration, comment and the `Patch` forward declaration, makes the header describe module-level geometry only. I have to search the project for callers first. Any caller that relied on the null-safe default minimum would otherwise need that logic placed somewhere else.

I also need to check whether the default extent constants are still referenced anywhere once this goes, or whether they become unused too. `PaletteCellOrigin` and `OnOutputPort` stay exactly as they are. There is no new behaviour to pin down. The checks are that the project still builds without the removed includes, that any test written against `PatchExtent` is removed, and that existing tests of the remaining helpers still pass.